In the subject selection dialog, if someone types a subject name and presses Return before the catalogue has arrived, the search pane just stays empty with no explanation. That reads as "no such subject", which is wrong and confusing. The dialog should say why there are no results: either the catalogue is still loading, or it failed to load and the retry will bring it. It should show one visible message box, and no result rows should appear.

Today a search in SelectSubjectsDialog runs against whatever catalogue is held. Before the catalogue request has answered, or after it has failed and the load-failed panel (widget_loadFailed) is up, there is nothing to search, so searchRows() comes back empty and the user gets silence. The cause is that the search path never checks whether a catalogue is actually there. I want the search to check this first and tell the user. There are two different states, and each gets its own wording: still loading, or not loaded, where the retry on the failure panel is the way forward. I plan to give each text a static accessor on the dialog, probably searchWhileLoadingText() and searchWithoutCatalogueText(). That way the test compares against the same strings instead of copying them. The message should go through the dialog's usual path, so lastMessage() records it and a single MyMessageBox shows it. Pressing Return again should not stack a second box on top of the first.

The test needs two data rows. In the first, the catalogue route answers with silence, so the dialog stays in the loading state. In the second, the route answers with a 500, and the test waits until widget_loadFailed is visible. In both rows the test first waits until the server has seen the one request. Then it types into lineEdit_subject and presses Return. It checks four things: lastMessage() matches the expected text, exactly one visible MyMessageBox is open, that box's message matches, and searchRows() is still empty.